The image-import dialog (TuFrmImgInput) hardcodes its Chinese captions: the window title, the coordinate group box, and the import-mode radio group with its three options. Qt's translation system cannot pick these up, so the dialog stays Chinese whatever the UI language is. These captions should become translatable, consistent with the other dialogs being localized.

Right now every user-visible caption in the TuFrmImgInput constructor is built with QStringLiteral. That covers the title "图片导入", the "坐标" group box, and the TRadioGroup caption "导入方式" with its items "覆盖图片", "插入图片" and "添加到末尾". lupdate only extracts strings passed through tr() or translate(), so none of these can be translated. The fix is to wrap each of them in tr(). The class is a QDialog subclass, so tr() is available, though I should still check that it has Q_OBJECT so the translation context is "TuFrmImgInput" and not the base class. I'm making the same conversion in the sibling dialogs (XY editor, input-many, create-data, delete-images) so they all extract consistently.

Some strings stay as QStringLiteral. Object names such as "uFrmImgInput", "cxGroupBox1" and "cxRadioGroup1" are identifiers and not UI text. The "X:" and "Y:" labels and the "0" defaults are language-neutral. The TRadioGroup items are still passed in the same order, and SetItemIndex(2) still selects the third option, so behavior is unchanged. A test should check that the dialog shows the same captions when no translator is loaded, and that it shows translated text once a .qm file is installed.